When opening a sealed model is interrupted (the process is killed or crashes), the rebuilt package it was staging in the cache is left behind. It is only cleared if the same sealed file is opened again, and leftovers from an interrupted compile are never cleared at all. Two openings of the same container at once can also wipe out each other's work, because they share one fixed staging name. I want every opening of the cache to clear what dead openings left, never touch a build still in progress, and stop concurrent openings from interfering.

Today `StagingFolder` takes a fixed path, `cacheDir / "staging-<prefix>.mlpackage"`, where the prefix comes from the container's hash. It first calls `removeAll` on whatever sits at that path, then creates the folder with `::mkdir` at 0700, and throws `ModelCacheWriteError` with the errno text if that fails. Its destructor removes the folder. That cleans up after an opening that ends normally or throws. A killed opening, though, leaves the folder until someone opens the same container again. And because the name is shared, a second concurrent opening of the same container runs `removeAll` on the first one's live staging folder. `compileInto` has the same weakness with its fresh folder beside the destination.

The cure needs one thing: a way to tell a dead writer's folder apart from a live one's. The file system layer now offers held temporaries, folders whose maker keeps a flock on them until they are renamed or removed. I'll have `StagingFolder` build one of those beside `cacheDir / "sealed-<prefix>.mlpackage"` through `createHeldFolder`, and keep the `HeldTemporary` as a member so the lock lasts as long as the staging does. The destructor still removes `held_.path`. Every opening gets its own fresh name, so nothing is deleted up front and the hand-rolled `mkdir`/errno code goes away, along with its includes. The alternative would be a smarter removal at the fixed path, but that can never know whether another process is still writing there.

Clearing leftovers belongs in `ModelCache::removeLeftovers(cacheDir)`. I call it in `open` just before the check for an existing destination, so cleanup happens even when the compiled entry is already cached. At that point the cache folder may not exist yet, since `createCacheFolder` comes later. The leftover sweep is documented as silent, but I still need to check that a missing folder is quietly ignored there. The sweep must only take folders whose lock can be taken at once. It must leave alone live builds, the user's own ".tmp-" names, links and plain files.

Tests should pin down the following. An unlocked leftover staging folder disappears on the next opening. A folder held by a live holder survives. A user's file or link with a similar name survives. A failed `writeFiles` or compile still leaves no staging behind. And two openings of one container no longer remove each other's work.